When two desktops write the same row at the same time, a writing transaction currently waits with no time limit, so one user can hang behind another. A writer should give up after a bounded wait with a concurrent-change error, so the operation can be retried or reported.

Today the write transaction parameter block only asks for isc_tpb_wait. A writer blocked on a row that another attachment holds has no lock timeout, so it can sit there for as long as the other side stays open. I want the wait bounded. The session should carry a timeout in seconds, and FbTransaction should put it into the TPB. Connection sets the session's value to kDefaultLockTimeoutSeconds in its constructor. setLockTimeout clamps the value to at least 1, because a timeout of 0 would turn a wait into nowait and give up at once. A Connection-level setting is better than a per-call argument because worker threads already clone their settings through copySettingsFrom. So copySettingsFrom has to carry the timeout too, or a worker's connection would silently keep the default instead of its parent's value.

The timeout is no use unless the error it raises is recognised. checkStatus has to find the concurrent-change code even when it sits behind a more general primary code, and retry code can then act on it. Tests should check three things: a fresh connection reports the default, a value below 1 is raised to 1, and copySettingsFrom copies the timeout. Alongside those, a multi-desktop insert test that checks no duplicate codes are stored is worth having.